Today every composed sheet in the layout window is written out as a raw-pixel file in the run's private folder. It is read back whenever the sheet is shown, printed or saved, and deleted when the window closes. That costs disk space and write time for every sheet of a large order, even though most sheets are only glanced at. What I want is for a composed sheet to cost nothing on disk. The window should show a quick, screen-sized picture of it. The full 300 dpi pixels should be made only when a sheet is saved, exported or printed, and the output must stay identical to today's.

Right now a SheetPage holds a file path and the ImageMeta of the pixels stored there. load_sheet reads the file back with sheet_file::read into the view and keeps at most loaded_limit (two) such views filled, evicting older ones but never the sheet shown. The destructor removes the file. store_sheet is how composition hands pixels over, and sheet_file exposes the stored path. Saving, exporting and printing all go through sheet_view or read the file on the worker threads. The disk round trip is the real cost. The sheets are deterministic results of a plan anyway, so keeping their pixels at all is redundant.

I'll make the page hold a shared_ptr to a const SheetRecipe instead of a file, plus a flag saying whether the view currently has the full pixels. Calling sheet_render::render on the recipe replaces every read. A page without a recipe is a loaded ready picture and is always in memory. The eviction logic stays as it is, except that it now clears the flag as well as the image. load_sheet has to report failure now, because rendering can fail: a photo might be unreadable. So it returns bool and records the reason in a mutable sheet_error_. sheet_view clears that reason first and returns nullptr on failure, and the header exposes sheet_error(). store_sheet and sheet_file go away, and add_planned_sheet replaces them for the composer. The composer side, create_new_layout_tab returning the recipe to fill, lives elsewhere.

For display I don't want a full render just to switch tabs. show_sheet draws sheet_render::preview at one third scale (100 dpi) when the view is empty, sets the view's dpi to match, then fits. FormActivate and LPagesChange call that instead of current_sheet_view. sheets_in_memory counts only planned sheets holding full pixels, which is what the tests mean by held.

Output paths shouldn't render on the interface thread one at a time. I'll capture a source per sheet on this thread: the recipe, or the image and meta for a ready picture. A pixels_of function can then turn that into pixels on any thread. A SheetStream wraps OrderedPool with two workers and two ahead, and hands out sheets in order. It is used by the PDF save and by printing, and the pool is declared last so it is joined before the data it writes into. The old processEvents calls in the PDF progress and before Save all go. The PDF path now reports a render error in preference to the writer's own message. Printing collects the first failure and appends it to the dialog. Save all workers call pixels_of with one thread each and drop the source once it is made. The single-sheet JPEG save uses sheet_pixels and image_file::save rather than the view's SaveToFile, so it doesn't load the sheet into the view. An empty result there is reported as its own error.

Edge cases need care. A ready picture with a null image must fail with a reason rather than write an empty page. A sheet that is full in the view is taken from the view, not re-rendered. Also, the sheet shown must never be evicted, even though load_sheet now renders.

The tests should pin down five things. Composition writes no files into the run folder. The shown picture is small yet matches the reference sheet on average after downscaling. Full pixels asked for are identical to the one-by-one reference, and at most two are held. An unreadable photo is named when its sheet is made, not during composition. Save all should still produce the same files and stop cleanly.